The sales query window labels its date period "开单日期：" (document date). That caption fits a window that creates a document, but this window queries sales. The period caption should read "查询日期：" (query date) so the label matches what the dates do here.

The period row of the sales query window probably takes its caption from the shared DocumentListNames. Right now every window built from those names shows "开单日期：". That is correct when a document is being issued. In the sales query window the two dates only bound the search, so the label is misleading there. I will keep the caption in DocumentListNames as periodCaption, defaulting to "开单日期：". Other document windows then keep their wording, and the sales query window can supply "查询日期：" for itself. The alternative is hard-coding a second string in the window, which would split the wording across places. I still need to check where the label is built and which windows read these names.

For the test, I'll extend defaultPeriodEndsToday, which already checks the default period and the NewReturn mode. I'll collect the text of every QLabel child. It should assert that "查询日期：" is present and that no label's text is "开单日期：". The second check catches the case where the old caption is left beside the new one.